Each command in the modsync module lists its arguments by name as text, then pulls each one out again by that same name inside its handler. Where the result is not already JSON, the handler also needs an extra wrapper to say what it answers. The names and types are therefore stated twice and can drift apart. Each command should declare its inputs and its answer type once, at the handler, in the same style the launch, pack and vanilla commands are moving to.

Today resolve_server and preview_manifest each declare a text argument "input" and read it back with a.text("input"). sync_server declares "profileId" and "url" and reads both into locals before calling sync_profile_mods(*c.events, ...). All three are wrapped in app::answers<T> so the registry knows the answer type. The registry now appears to take a handler whose first parameter is a struct describing its arguments through a static fields() tuple, and it takes the answer type from the lambda's return type. So I can drop the argument lists, the lookups by string and the answers<> wrappers.

I'll add, in an anonymous namespace, InputArgs with one string field "input" and SyncArgs with "profileId" and "url". The resolve and preview commands both take the server address or manifest URL, so they share InputArgs. I'm not reusing a shared profile-id struct, since sync also needs the url. An explicit return type on each lambda (ResolvedManifest, ServerManifest, SyncResult) keeps the answer type stated at the handler. All three commands stay Async. The wire names have to match exactly what the front end sends, so "profileId" keeps its camel case. A test should check that these commands still bind those names. It should also check that a missing or non-string field is rejected the same way the old text() lookup rejected it; I still need to confirm that the new binder does this.